When a file in the feature cache's directory, the payload or the time of the last attempt, is damaged on disk or by a power cut, or something other than a plain file sits at its name, the cache should read it as missing. It should also move it out of the way so that it stops coming back. Today such a file can stay where it is and be found again on every start. The wanted behaviour: the damaged entry is named in a single warning and kept aside in the same directory for later inspection, and the next store writes a file that reads back normally. A payload that parses as JSON but is not the shape the service accepts counts as damaged too.

The cache keeps two files per directory: the payload JSON and an attempt file holding a millisecond timestamp. feature_refetch_due reads the attempt, and load_cached_feature_rules reads the payload. An existing test already covers links, FIFOs and oversized files reading as missing. What I want to fix is what happens next. As far as I can tell, a bad file is left at its name, so each later start meets it again. That means another warning every time, and possibly a rename or write that stumbles over a directory still sitting there. I still need to check exactly how the present read and store paths treat a non-regular entry.

The fix is to keep the file aside rather than delete it or leave it. Deleting loses the only evidence of what went wrong. Leaving it repeats the warning forever. A rename within the same directory is cheap and works for any kind of entry. A directory full of files moves whole, with no recursive removal. A symlink is renamed as a link and never followed, so whatever it points at stays untouched. The other stores in the project (the registry hive, the startup shortcut, pending crash records) are moving to the same keep-aside behaviour, so there is probably a shared helper I should reuse instead of writing a second one. That needs a look. The warning is "feature cache file ignored", with an "error" field saying why and a "kept_as" field naming the new path.

The damage forms I care about are these: empty, all NULs, cut in half, invalid UTF-8, a leading 0xFF byte, a directory holding files, and a link to a sound file elsewhere. One case is subtle. Half of the attempt text "1700000060000" is still a valid number, a time long ago. I cannot tell that apart from a real old attempt, so it simply makes the refetch due, with no warning and nothing kept aside. Every other attempt damage must also make the refetch due, while the untouched payload still loads. Payload damage is the mirror image: loading fails, and the refetch stays not due because the attempt is fine.

Validation of the payload has to go past parsing. JSON like {"features":[]} parses, but it is not a payload the service accepts. It should be treated as damaged, warned about once and moved away, so nothing is left at payload.json.

Once the entry is moved, its name must be free. The next store_feature_attempt or store_feature_payload then goes through its usual path, and the result reads back. The kept name has to live in the same directory so that the rename stays on one filesystem. It also must not clobber an earlier kept file.

The test should loop over both files and every damage form. For each one it first stores sound files, then replaces one of them with the damaged form. While capturing warnings, it calls both readers and checks whether a refetch is due, whether the rules load, and how many warnings matching that message text appeared: exactly one, or none for the cut attempt. For the kept entry it checks that the "error" field is non-empty, that the kept path's parent is the cache directory, that the kept entry has the expected file type, and that nothing remains at the original name. Calling both readers again must add no warning. A fresh store must then give not due and a loaded payload. At the end, the symlink's target must still hold its original text.